The DMX start code in slot 0 of the output line should go back to zero on every tick where no picture writes it. Today a value a picture once wrote there appears to linger in the line reused from tick to tick. Receivers then get a non-zero start code and may ignore or misread the frame.

Tick takes a DmxLineArray that the caller keeps across ticks and returns it. Pictures can write slot 0, and so can the M picture (index 15), either directly or through macrosOut. Each tick sets only the slots something writes, so slot 0 probably keeps its last value once the picture turns off. The existing test about the pad on channel 255 reaching slot 256 only while it writes suggests that rule already holds for slot 256, and slot 0 needs the same. I'll reset slot 0 to zero at the start of each tick, before the pictures are applied. Clearing the whole line would be wrong, because other slots probably carry values on purpose from one tick to the next.

The test uses one persistent line and walks through a sequence of ticks. Picture 0 sets slot 0 to 0x55. The M picture sets it to 0xFF, and so does macrosOut on its own. A tick with nothing active comes after each of these and must read 0. The M picture also writes slot 9, but the test checks only slot 0 in every tick.